The first-out store reports a pointer above 25 through its own notice type, which carries the stored pointer and the maximum. Every caller, including the history dialog and service info, then has to turn it into a message box itself. The note should instead arrive as the engine's ordinary notice: no caption, the fixed text, an OK button. The GUI can then show it as it is, like any other engine notice.

Today `FirstOutPointerNotice` holds `pointer` and `maximum`, and `text()` formats "First Out Pointer (%d) is larger than maximum allowed size (%d). Defaulting to max allowed size." `firstOutList` sets it when the stored byte at offset 88 is above `FIRST_OUT_RECORD_COUNT`. The GUI's Notices service is moving to the engine's `core::Notice` so it can show engine notices without conversion. This one-off struct is the odd one out: anyone holding it has to build the caption, icon and buttons by hand. I'll replace it with a free function that takes the stored pointer and returns a `Notice` with an empty caption and that text. The icon and buttons keep their defaults, which the test expects to be None and Ok. The maximum is always `FIRST_OUT_RECORD_COUNT`, so it no longer needs to be a parameter.

`FirstOutList::notice`, `FirstOutsText::notice` and `ServiceInfo::notice` all become `std::optional<Notice>`, and the header includes core/Notice.h. The boundary stays as it is. A pointer of 25 gives no notice and one of 26 or more does. The list is still read with the usable pointer, 25. The store test should compare the whole notice against the exact text for a pointer of 30, plus NoticeIcon::None and NoticeButtons::Ok. The history test can compare against `firstOutPointerNotice(30)`. The callers that now show the notice directly still need a look.